The parallel directory walk has two gaps. When one walker thread cannot set up its io_uring ring because the process ran out of descriptors or memory at that moment, batched stat is switched off for every thread for the rest of the process, though other threads could still use it. The walk also needs two facts from the file-system layer that it cannot get today: how much each thread has had to read from storage, so it can widen when directories wait on disk, and how many descriptors the process can still open, so it can split that room among its threads before starting them.

Today `threadRing` gives each thread one try at `Ring::Open`. If that returns nullptr, it sets the process-wide `ringRefused`, and from then on no thread tries io_uring again. `Ring::init` returns a plain bool: it tries three flag sets in turn, moves on only on `-EINVAL`, and gives up on any other error. So an `EMFILE` on a busy walker looks the same as a kernel that has no io_uring, and one short moment of descriptor pressure takes the batched stat path away from everyone.

I want `init` to report why it failed. It will return 0 on success, or the errno of the last refusal. The error starts as `-EINVAL`, the loop breaks on any other error, and the function returns `-r`. `Open` takes an out flag that says whether the refusal is lasting. It is not lasting for `EMFILE`, `ENFILE` and `ENOMEM`, which depend on the moment and on what the process holds. Everything else, including `EINVAL` after all three flag sets, and a ring that cannot probe or run statx, stays lasting. `threadRing` sets `ringRefused` only for a lasting refusal. The thread that failed still keeps `tried` set and does not retry, which is fine, because it falls back to stat calls one by one. I considered letting a thread retry later, but that puts a failed open on the hot path again and again, so each thread keeps its one try.

The walk's new width logic needs to tell a thread that slept on a disk read from one that waited for a busy CPU. Per-thread block input counts do that. `StorageReads` asks `getrusage(RUSAGE_THREAD)` for `ru_inblock`, returns -1 if the call fails, and is virtual so tests can fake it. Wall time alone cannot separate the two cases, so I want the kernel's count.

`DescriptorRoom` needs care because `RLIMIT_NOFILE` limits descriptor numbers, not a count. If there is no limit, or it does not fit in an int, or `getrlimit` fails, it returns INT_MAX. Otherwise it lists `/proc/self/fd` with `getdents64` and counts the numeric entries below the soft limit, since numbers at or above it take no room. The descriptor opened for the listing is subtracted, by starting the count at -1, but only when its own number is below the limit. The result is clamped at 0. Without /proc I fall back to the lowest free number, which `fcntl(F_DUPFD_CLOEXEC)` from 0 gives. That is exact when the open descriptors have no gaps, and an estimate otherwise. If even that dup fails, I report 0. These need `sys/resource.h`, `climits` and `cstdlib` for `atoi`.

Elsewhere, the header declares both methods with comments saying what they mean. The walk replaces its retry-and-wait on running out of descriptors with a budget shared out up front, and widens on the storage score. Any fake `FileSystem` in the tests probably needs overrides so it can steer the width and the budget without depending on the real machine.

Tests should pin down a few things. `DescriptorRoom` should drop by exactly n after opening n descriptors, and return to its value after closing them. It should never go negative under a lowered soft limit, and it should return INT_MAX under an unlimited soft limit, if the test environment allows setting one. `StorageReads` should be non-negative on Linux and should not decrease across calls on one thread. For the ring, a thread that hits `EMFILE`, forced for example by filling the descriptor table in that thread, must not stop a later thread from getting a ring. That is harder to arrange, so it may need a check at the level of `threadRing`.